Every window-level test class repeats the same setup by hand. Each one makes a temporary folder, points VARNELO_INI at a settings file inside it, keeps a ScriptedDialogs object, builds, shows and waits for the main window, and then tears the window down and checks that every scripted dialog was taken. The copies already differ in small ways. Each suite should get this lifecycle from one shared place, so the suites stay consistent and new ones are short to write.

The first-use test class derives from QObject and keeps its own members: a QTemporaryDir, a ScriptedDialogs, and a unique_ptr to TSTIMain, plus the w() and path() helpers. In initTestCase it checks that the folder is valid and sets VARNELO_INI to Varnelo.ini inside it. In init it builds the window with an empty argument, shows it and waits for it to be exposed. In cleanup it resets the window and calls verifyAllTaken(true). The palettes, navigation, main-window and exchange suites repeat this almost line for line. The variations are whether the ini file is deleted before each test, whether Modified is cleared before closing, and whether verifyAllTaken gets true or false.

I'm moving this into a WindowTest base class that lives in a windowtest header, which replaces the scripteddialogs and windowdriver includes. It provides m_dir, m_dialogs, m_window, w() and path(), along with useOwnFolder(), settingsPath(), startWindow() with an optional start argument, and closeWindow(). closeWindow() takes the verify flag and a second flag for dropping the modified state, which is what the navigation suite needs. I prefer a base class over free helper functions because the members have to outlive individual tests and be shared with subclass code. The subclasses therefore keep using m_dialogs and m_window directly.

This file's behaviour should stay the same. It doesn't delete the settings file in init, and it uses the strict verify. After the change, each test should still pass with the same dialog expectations.